Nothing checks the delete dialog's hard-link path end to end. In a content comparison mode, a user can open the delete dialog for a checked duplicate. Instead of deleting it, they should be able to replace it with a hard link to a copy that stays. The report should say how much space comes back, and Undo should give the name its own file again with the same bytes. Outside the content modes the space-saving choices must not appear, and they must not count as chosen even if one gets checked programmatically.

The main-actions tests already cover the dialogs one at a time, but nothing walks the delete dialog's hard-link choice through DeleteSelected and UndoLastAction. I plan a test that scans the tree and selects B1. It then drives TfmDelete through a dialog handler: it records whether rbReplaceWithHardLink and rbShareStorage are visible and whether lbHardLinkInfo carries text. Then it clicks the hard-link choice, captures Text1, and confirms with bYes. After the action I check that the question mentions hard links, that B1's item is marked processed, and that B1's inode now equals that of one of A1, A1b or C1. Which copy is kept is up to the engine, so I accept any of the three. The messages must mention "Space given back".

After UndoLastAction, the item must be unprocessed, B1's inode must differ from all three, and its bytes must match what I read before the action. Comparing inodes with lstat is more direct than comparing contents, because a hard link and a copy have the same bytes. Last, I build a plain TfmDelete and call OfferSpaceActions(false). Then I force rbShareStorage checked and assert it stays hidden and that SpaceActionChosen() is false, so a stale check state cannot turn a plain delete into a link.

In the engine's ReplaceDuplicateWithHardLink I rename the local `why` to `obstacle`, which changes no behaviour. ShareDuplicateStorage needs more than a rename. Sharing writes no bytes, but some file systems still move the change time. If the stored identities then look outdated, the next action would probably be refused as if the file had been written. So after sharing, I compare the destination descriptor's st_ctim with the recorded value and the source descriptor's with that of its earlier stat, and, where it moved, update the records through FollowHardLinks.